The serial link silently throws away input at open, so it never learns whether an earlier, interrupted run left bytes on the line. Every probe therefore sends its byte twice, even on a quiet line. The link should know whether anything was discarded and probe accordingly.

Right now TermiosSerialDevice::open flushes pending input with tcflush right after setLine, and the Win32 device does the same with PurgeComm at open. The link above can't tell whether anything was dropped. ProbePort sends the probe byte twice because an instrument stuck in a transaction swallows the first one, and it pays that cost on every probe. I want the flush moved out of open into a new SerialDevice::discardInput that returns how many bytes it threw away. On POSIX I read the count with FIONREAD before flushing. If the ioctl fails I report zero, and I clamp negatives with std::max. If the port isn't open, it returns 0.

Then ProbePort can send one byte when nothing was left over and two when leftovers existed. Every SerialDevice implementation needs the override, including the stub and the test fake. Tests should check the single-byte probe on a quiet line and the two-byte probe after a nonzero discard.